When the user reconnects in the inspector window, the program cannot look up the inspector again or rebuild the page for a new target. It only has the single frontend URL it opened with. Reconnecting should ask the inspector address afresh and, for the built-in frontend, load it for the new target. A frontend URL the user supplied through VORBEK_INSPECTOR_FRONTEND should stay exactly as given.

Today main discovers the ws target, builds a plain string URL, prints diagnostics, and hands only that string to open_inspector_window. The window, and the web view below it, therefore know nothing about where the inspector lives. They also cannot tell whether the URL came from the embedded frontend or from an override template. A reconnect needs both facts: the address to query again, and whether it may regenerate the URL for a new target.

I am making build_frontend_url return a value that carries the text plus an embedded flag. The flag is false whenever the override variable is set and is valid UTF-8, including when it is empty or points into the embedded files. An invalid override still falls back to the embedded URL.

main passes args->inspector_address along with that value, and diagnostics keep printing url.text. The window and create_webview signatures change to match.

Tests should pin down the flag for the default case, a valid override, an empty override and an invalid-UTF-8 override.